When the FMM solver finds part of the field points too weak and hands them to direct evaluation, output.log gives no record of how the points were split. Users cannot tell from the log how many field points the FMM evaluated and how many were done directly. The log should state both counts, so a run's mix of methods can be seen without instrumenting the code.

The partly weak field test already checks the report: at ka 0.3, 1 cm below a plane of RHCoef -0.5, more than half and fewer than nine tenths of the points are weak, and those points carry the direct values to the last bit. Nothing in output.log reflects that split, which is the missing piece. I want the solver to write a line of the form "<fmm> of <total> field points by FMM, <direct> directly" with a newline, and the test should pin that exact text. To capture the log, the test sends it to an ostringstream through textio::set_log_stream and resets it to nullptr afterwards. That needs the textio messages header and sstream, and the logging call itself goes into the solver code, which I still need to place where report.weak_points is final.

I build the expected string from n and r.report.weak_points rather than hard-coding numbers, so the test stays tied to whatever the sample finds. One edge case is number formatting: if the log ever groups digits, std::to_string would not match. So I assert n stays below 1000, with a message explaining why, which keeps the check honest. I use find instead of equality because the log probably holds other messages too, and I print the whole log on failure.